The image list renders every picture up front when it is added, even though many pictures are never shown. We want to be able to register a picture whose rendering waits until it is first drawn or requested, so building large lists stays cheap.

Today TImageList keeps a plain vector of QPixmap, and Add stores a finished picture. Callers that fill the list, probably from SVGs through RenderSvg, must pay the full rendering cost up front. I want a way to queue a drawing callback and run it only when Picture or Draw first needs the pixmap. I'll store an entry that pairs the pixmap with an optional std::function. A shared accessor runs the callback once, stores the result, and clears the callback so it never runs again. Both Picture and Draw go through that accessor after their existing bounds checks, so out-of-range indices still return a null pixmap or do nothing.

Because Picture and Draw are const, the vector has to become mutable. I considered caching outside the class instead, but keeping it here means callers keep using plain indices. Add now pushes an entry with an empty callback, so eager pictures behave as before. If a callback returns a null pixmap, Draw still skips it, and the callback is still not retried. Tests should check that the callback is not called at add time, is called exactly once across repeated Picture and Draw calls, and that Clear drops pending callbacks.